Converting markup-heavy input spends too much time on short tags that have already been seen. Every tag, even a tiny one such as a closing tag whose rendering is already memoized, goes through the full search for its '>' across the block's marks before the memo is consulted. Most real tags are short and repeat often, so this per-tag cost dominates. Known short tags should be recognised and rendered more cheaply, with output and tag-file contents byte-for-byte identical to today's, on SSE2, AVX2, AVX-512, NEON and the portable build.

Today the fast loop in convert_by_blocks handles a tag at q the same way every time. It masks row->marks past the current stop to find the tag's '>' in this block or a later one, with no special byte before it. From that it gets a length, builds a TagKey with tag_key, looks the key up with slot_for in pass.memo, and checks holds_short. Only then does it log the tag, copy the kShortRendering bytes, advance out and p, and handle any whitespace after the markup. For a short, repeated tag the memo lookup is what really decides the result, but the mark walk always comes before it.

The memo only holds tags that went through that walk, so they are known to have no special byte before their '>'. A key match therefore already implies that property. If a tag's '>' lies among its first 8 bytes, I can compute its length from those 8 bytes alone, probe the memo, and on a hit skip the mark scan. On a miss, or if there is no '>' in the first 8 bytes, I fall through to the existing path unchanged. A miss costs one extra lookup. I also require tag_out < tag_room before taking the shortcut so it never logs into a full tag buffer. The slow path presumably enforces that limit somewhere too, but I still need to confirm where.

The length step is a generic helper templated on Masks. It loads an 8-byte word, marks the bytes equal to '>' with bytes_equal, and takes the first one: countr_zero on little-endian, countl_zero on big-endian, divided by 8, plus 1. It returns 0 when there is no '>'. Where a Masks type can do better, it supplies its own short_tag_length, detected with a requires-expression. SSE2 loads 8 bytes with _mm_loadl_epi64, which zeroes the upper half so those lanes never match '>', and then movemask gives one bit per byte. AVX2 and AVX-512 just delegate to the SSE2 version. NEON compares with vceq_u8, which gives 0xFF per matching byte, so the trailing-zero count is divided by 8.

A separate helper is better than reusing the block marks, because the marks are exactly what I am trying to avoid. It is better than a plain scalar loop too, because one compare over 8 bytes is cheap everywhere. The lowest set bit gives the first '>', which is the right end: the slow path would stop at the first unblocked '>' as well. Once that matches a memo key, it is the same tag.

The logging, rendering copy, space_run update, advance of p and white_at check appear in both paths. I'll move them into one local lambda, convert_short_tag, so the two paths cannot drift apart. The slow path still resets length to 0 after it. One edge case is that the helper reads 8 bytes at the tag start. Near the end of the buffer that depends on padding, and I still need to check that the buffer is padded enough for it. Another is the boundary: a '>' at the eighth byte qualifies, while one at the ninth goes down the old path.

Tests should compare output and tag logs against the current behaviour for tags whose '>' falls at each offset from 1 to 8 and just beyond. They should cover tags near the buffer end, first occurrences (memo misses) against repeats (hits), and runs where the tag buffer fills up. Each Masks implementation should be run, plus the generic helper on both endiannesses if possible.